The sources have drifted from the project's formatting style. Some lines run past the column limit and some expressions are hand-wrapped in ways the formatter would not choose. Include groups are split by stray blank lines. Every re-run of the formatter therefore produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In Drill, four spots disagree with the formatter. There is a blank line between the own header "app/Drill.h" and "platform/TableText.h". In answerOfCard, the ternary that picks review::Direction::AskSecond or AskFirst from questionField_ is aligned by hand. In drawOptions, the assignment of rightOption_ from random_.SeededBelow runs past the limit. The continuation of the leftPairs_ subscript inside the option lambda is also indented differently from what the formatter emits. Alongside, the saving of answer settings wraps the KeepPunctuation call where it fits on one line, and that call gets joined.

I apply the formatter's output rather than hand-editing, so the result is stable under the next run. The blank line after the own header may be intentional in some styles. Here the formatter is the authority, so I take its grouping. Nothing semantic moves: the condition questionField_ == "nyelv2", the casts, and the insertion of right at rightOption_ all stay identical. No test needs to change. The existing drill and settings tests should pass unchanged, and a format check over these files should report no differences. The answer-panel work in the main window is separate feature work and should be reviewed on its own.